Today the barrage server option takes exactly one address. There is no way to give a fallback. If that server goes down, every link is stuck retrying it. In the same way, --live always uses the fixed danmuproxy host and its six ports, even though the platform can say which WebSocket servers a given room should use.

What is wanted: the option should accept several comma-separated addresses of one kind, and each link should move on to the next one after a failure. --live should ask the platform for the room's servers and fall back to the fixed endpoint when that does not work. When a list is refused, the error should say why.

The option handler for barrage-server passes the text to ParseBarrageEndpoint, which accepts a single HOST[:PORT] or a tcp://, ws:// or wss:// URL. If parsing fails, the only complaint is a fixed "not HOST[:PORT]…" message. The --live flag just sets LiveBarrageEndpoint(), and port choice lives in PortRotation, which only knows ports on one host. That is why a second host cannot be expressed at all.

BarrageEndpoint will gain a `more` list of further addresses and an Addresses() accessor, and rotation will move to barrage::AddressRotation. That lets one rotation handle both the live endpoint's six ports and a list the user gives. I am making the parse a separate ParseBarrageEndpointList that writes its reason into a string, rather than growing ParseBarrageEndpoint. The single form stays as it is, and the handler can return the reason directly instead of building its own message. The refusals are an unparseable or empty item, more than kMaxBarrageAddresses entries, and a mix of kinds, which is reported as the offending item alongside the first one. Duplicates are kept exactly as written.

For --live I add a discoverLiveServers option flag, next to the fixed endpoint as the fallback. The help text promises a 5 s limit once the room is known, so the code that does the gateway lookup still needs checking against that figure. Tests should pin down the order of addresses and the default ports for each kind. They should also check that a single item equals the single parse, the exact text of each refusal, and that only the live endpoint spreads its first pick over its ports.